The tour's server stop needs a test for the case where /tmp/new is another user's FIFO that the clients cannot write into: the stop should be skipped with the reason, and the tour should still end well. The test fixture cannot make such a FIFO today without creating, or clobbering, the real /tmp/new of whoever is running the tests on that machine. Tests need a way to see a /tmp of their own, both as root and as an ordinary user. The built programs must stay reachable even when the build tree itself lives under /tmp. When that cannot be arranged, the test should be skipped with the reason.

Right now the test helper file has process and terminal utilities and a fixture that makes a fresh temporary directory, but nothing that isolates /tmp. A test that calls mkfifo on /tmp/new would act on the shared, real path. So I want a helper that moves the calling process into a new mount namespace and mounts an empty tmpfs on /tmp there. It returns an empty string on success and a reason otherwise, and the header promises that on failure the real /tmp is still the one in view.

Root can simply unshare CLONE_NEWNS. An ordinary user cannot mount, so in that case I also add CLONE_NEWUSER and map the user's own uid and gid to themselves, one id each, so files are still owned by the same user. The gid_map write requires "deny" in /proc/self/setgroups first. After that I make "/" recursively private so the tmpfs mount does not propagate back out to the host.

The awkward case is a build tree under /tmp. PROGRAM_DIR would be hidden by the new tmpfs. Before mounting, I take the path's first component under /tmp and open it with O_PATH. Once the tmpfs is in place I create that directory again and bind-mount the old one over it through /proc/self/fd, recursively, so the programs stay at the same paths. If the mkdir or the bind fails, I detach the tmpfs with MNT_DETACH, which keeps the header's promise. When PROGRAM_DIR has no slash after its first component, find returns npos and substr takes the whole string, which still works. Each failing step reports the strerror text with a short prefix.

The fixture's own temporary directory probably sits under /tmp. So the test should tear it down first, enter the private /tmp, set it up again, and only then skip if the helper reported a failure. The test should make /tmp/new in that private /tmp. As root, it should be a root-owned FIFO that the tour runs against as nobody via setpriv. Otherwise it should be a 0444 FIFO. The test then checks that the tour exits 0, that its output contains "(skipped: /tmp/new is a FIFO of " and "only ", and that stderr is empty.